When the upgrade rules stream titles through TCarrierWriter, each title's name, URL and artist are first copied into the writer's title object and only then written. For large databases that is wasted copying. The writer should be able to write a title straight from the caller's texts. The file it produces must stay byte-for-byte the same as when the whole database is stored.

Today both Rules1_5 and Rules2_0 assign name, url and artist into out.title(), and then addTitle() writes title_ with writeTPObject. That makes three string assignments per title just to serialize them. I'll give the writer an overload that takes the three texts as string_views and writes the class name, the block and the fields itself. Every other field comes from title_, which is initial between titles. This needs TTitle's field writing pulled into a static function over a plain struct of views, so writeTo and the new path share one layout. TFile::writeText also has to become public. The track numbering in addTitle() moves into a helper so both paths number the same way, and the overload leaves title_ untouched, so it doesn't need to re-initialize it.

The test has to pin down that the streamed file matches TSoundCarrier::store exactly. So I'll add a carrier written only through the new overload, with one title carrying a non-ASCII artist byte and one with all texts empty. The carrier count passed to the writer then goes up by one.